The sampling page test makes and tears down its own temporary directory for every test and writes its scratch files with hand-written QFile code. The shared page fixture already provides each test with a folder of its own. This duplicates that work, and the file is the odd one out among the page tests. The duplicated code also ignores whether opening the file worked. The test should use the folder the fixture provides, both to build paths for files it reads and saves and to write input files. It should keep checking exactly the same behaviour: loading, saving and the error reports.

Today SamplingPageTest holds a std::unique_ptr<QTemporaryDir> named dir. init() creates it before calling openWindow, and cleanup() resets it after closeWindow. writeFile builds a path with dir->filePath, opens a QFile for writing, writes the bytes and returns the path. It never checks the result of open. The load and save tests also call dir->filePath directly for "missing.txt", "out.txt" and "no/such/folder/out.txt".

The fixture this class derives from, test::PageFixture<SamplingPage>, probably already gives each test a folder object. It appears to offer a file(name) that returns a full path and a write(name, contents) that creates the file and returns its path, both in std::string. I still need to confirm in the fixture that this folder is fresh for every test, is created before init runs, and is removed afterwards. If so, the local QTemporaryDir only repeats that lifetime management and can go, along with its include and the extra lines in init and cleanup.

I could keep QTemporaryDir and tidy writeFile, but that leaves two sources of scratch directories in the suite. Having the fixture own the folder keeps every page test the same. The remaining cost is converting between QString and std::string at the call sites. I will put that in two small helpers. inFolder(name) returns the folder's path for a name without creating anything. writeFile keeps its QString/QByteArray signature and forwards to folder->write. Because the signature stays the same, the tests that call writeFile need no change.

There are a few edge cases. "missing.txt" must only name a path, so inFolder must not create the file, or the read-error case stops failing. "no/such/folder/out.txt" must still point to directories that do not exist, so folder->file must not create parent directories. I need to check that it only joins paths. The bytes written go through QByteArray::toStdString. That keeps embedded CR LF and any NUL bytes, because std::string carries its length. The path conversion through fromStdString and toStdString is UTF-8, which is fine for these ASCII names. The save test reads the result back with QFile from fake->nextFile, and that does not change.

The assertions themselves stay as they are. The missing file must still give an EInOutError box with the list left at 6 items. Saving must still write "old\r\nx\r\ny\r\nz\r\n  \r\nlast\r\n" with unchecked items included. The unwritable path must still produce a second EInOutError box and leave nothing behind. If all of that passes after the switch, it shows the fixture folder behaves the same as the old temporary directory.